A record subclass that overrides the database serialization hooks for one of the base's listed date fields, such as createdAt, should have that date stored and read back the way its own hooks decide, not in the base's plain date text. It should also save with no spurious changes. Without this, a subclass cannot customise how its stamps are stored, and nothing in the tests shows that the hooks are respected.

The base record keeps a list of date fields and treats them itself: convertsPropertyItself is true for them, and dateTextForValue turns them into UTC text to the second. The risk is that the save path writes those fields as date text directly, probably checked through the new storesPropertyAsDateText, and so never calls a subclass's override of serializedDatabaseRepresentationOfValueForPropertyNamed. To pin down that the hooks win, I need a test record whose hooks visibly change a listed date. It calls the base hook first and then adds a fixed prefix to createdAt. On reading, it strips the prefix and hands the rest to the base. That way the date format stays the base's, and only the wrapping is its own. Invalid values pass through untouched, so a null date stays null.

The test needs a matching table in the dated schema. The first save must write createdAt as the prefix followed by the updatedAt text, since both stamps come from the same save. A second save must report NoChanges, which shows that change detection compares through the hooks too. After reopening the store, createdAt must read back to the same instant.